The per-endpoint lists of required body fields, such as those for adgroup RF create and update, are built as heap vectors at static-initialization time even though they never change. They should be compile-time constants. Body validation and the CLI write commands should keep working unchanged.

Right now adgroupRFCreateRequiredFields and adgroupRFUpdateRequiredFields are inline const std::vector<std::string_view>. Each one allocates and runs a dynamic initializer in every program that includes the header. The contents are string literals that never change, so a constexpr array of std::string_view fits better. The same pattern repeats across the ACO, campaign copy task, adgroup, ad, NVO, preview, portfolio and smart-video headers, so I'm converting all of them together.

Arrays won't bind to const std::vector&. So validateBodyHasFields and cli::mergeAndCheck need to take std::span<const std::string_view>, and the CLI header needs to include <span>. I'm choosing span over a template parameter because it keeps the functions out of line and still accepts both arrays and vectors. There is one catch: a ternary that picks between two arrays of different lengths, as in runACOWrite, decays both to a common pointer type that drops the length, so no span can be built from it. Each branch needs an explicit span. I should probably check the other call sites for the same pattern. Tests should confirm that missing-field errors still name the same fields for both the create and the update path.